When the hub is busy, every realtime event arrives on the main thread as its own queued call. A burst of capability changes therefore wakes the UI thread once per event, and it spends its time dispatching instead of drawing. Events should be handed over in batches of about one display frame. The first event after a quiet spell should still go through at once, so latency stays low. Nothing may be lost or reordered: any non-event frame, and the report that the link was lost, must come after the events that arrived before it.

Today `SocketLinkWorker::receivedText` reads each text frame on the link's thread and emits `received` once per frame. `SocketLink::received` then calls `m_onFrame` on the main thread, as long as the link is not closed. With a chatty hub that means one cross-thread queued signal, and one wake of the main thread, for every event. The parsing already happens off the main thread, so the remaining cost is the number of wake-ups.

I'll change the signal to carry a `QList` of frames and keep a held list in the worker. When an event arrives, if no delivery has happened within the last 16 ms (the `frame` constant), I deliver at once. Otherwise I start a single-shot precise timer for whatever is left of that window, and events that arrive meanwhile just get appended. A non-event frame is appended and flushed straight away, so it goes out behind the events held before it and never overtakes them. An event frame whose `event` is empty is dropped, which matches what I expect the consumer to ignore anyway; I should still check that. I prefer this over a fixed periodic timer because a fixed timer would delay the first event after a quiet spell and keep ticking while idle. I also prefer it over coalescing on the main thread, which would not remove the wake-ups at all.

Edge cases. `reportLoss` must flush the held events before it emits `lost`, or the disconnect would jump ahead of them. `close` stops the timer and clears the held list. On the receiving side, `SocketLink::received` has to check `m_closed` before each frame in the batch, because a frame handler may end the owner part-way through. The header comment and the `SocketLink` docs need updating. A test should push a run of capability events, then a socket disconnect, and check that every event comes out in order before the "disconnected" entry.